Building the export order for a document kind walks every person. For each person the data module restricts all of its child tables: the pack of expenses, every person-and-year table and the organisation table. Each restriction whose range changed also moves that table to its first row. A kind such as SZV-4 reads only the contribution and period tables, so for large bases most of this work is wasted. A walk should be able to put only the tables it reads on each person and position them itself. When the walk ends, every child table should be back on the current person at its first row.

Today ScopeChildren computes the person-year key from CurrentPerson and cfg_.ReportYear. It then calls ScopeTo for expPack (tag FindWM, prefixed by the work-mode group key), for every table in personYear (UNIQLEV1), and for convOrg (UNIQLEV1 on the person). ScopeTo returns early if the table is closed, null or not in Browse state. It also returns early if the table already holds a scope whose top and bottom match the range. Otherwise it sets the scope and calls First. BuildExportOrder calls ScopeChildren for every person walked, so all followers are rescoped and repositioned on each step, even when the kind reads only two of them.

I want callers to choose which followers are scoped and whether the table moves. I'll add an enum, TScopeMove, with three values. IfChanged is the current behaviour. Always skips the same-range shortcut and always calls First. Never sets the scope but leaves positioning to the caller, which walks from First itself. The key computation moves into ScopeFollowers, which takes a predicate choosing the tables and a move mode. I prefer this to copying the key logic into the document code, because the tag names and the key format belong to the data box. On top of ScopeFollowers I'll build three entry points. Plain ScopeChildren keeps all tables and IfChanged, so existing callers behave as before. An initializer_list overload scopes only the listed tables with Never. RescopeChildren scopes all tables with Always.

Always matters because a walk that read a child table itself, as Szv4's ReadInWalk probably does with the period table, may leave that table at Eof while its scope still matches the person. With IfChanged, ScopeTo would return early and the table would stay off its first row. That is why the walk ends with RescopeChildren instead of ScopeChildren. With Never, a scope that matches still returns early before SetScope, which is fine: the caller positions the table anyway. Predicate checks on null followers are harmless, since ScopeTo already ignores null tables. In BuildExportOrder, the person's moves must not trigger automatic following while the kind scopes its own children. So that loop runs under a busy guard, and the end calls RescopeChildren or ScopeChildren depending on ScopesOwnChildren. std::find needs the algorithm header, and the declaration side needs initializer_list.

Tests should pin down several things. ScopeChildren with a list touches only the listed tables and does not call First when the scope changes. RescopeChildren moves a table already scoped to the person but sitting at Eof back to its first row. Plain ScopeChildren still skips a table whose scope already matches.